The reference-list master (参照リスト) cannot be opened yet. Choosing it from the launcher's masters menu does nothing useful, and the hidden project-frame command for it falls back to the generic "not yet available" notice. Users need to view and edit the stored reference lists. From the launcher that means editing. From an open project's frame it means a read-only browse.

Right now the launcher wires only the code masters (Yoto, Kozo and the rest) through a table of menu ids. mnu_MST_SANSYOLIST has no command of its own. On the project side, Frm_D1B_MST is one of the frame commands still treated as not yet built, so it only shows the placeholder. The window now exists as Frm_D1B_MST, with its Edit and Browse modes and the showRefListMaster entry point. I wire both menu entries to it, one mode each.

The launcher command opens showRefListMaster in Edit mode, parented to QApplication::activeWindow(). I don't add it to the codeMasters table because it isn't a CodeMaster and takes a mode and a callback. The callback, which gets a db::Connection, still just calls shell::notYetAvailable(), since its follow-on step isn't built yet. The frame command opens Browse mode on mdi with an empty callback. It runs after the frame's own read-only test and copy, which is what the comment notes. Menu::Frm_D1B_MST also has to leave notYetBuiltFrameCommands, or the placeholder would still answer for it. Tests should pin down that each entry opens the expected mode and that the frame entry no longer reaches the placeholder.